In the concurrency tests, if GravarTotais throws mv::Erro, the test dies on the uncaught exception and the error message is lost. It should fail cleanly and show that message. Separately, the random kill test should kill the child process across a wider range of moments.

In the test where another process holds or contends for the store, the call store.GravarTotais(r, c) runs bare. If it throws mv::Erro, for example because a lock or write fails while the other process is active, the exception leaves the test slot. Qt's test framework then reports an unhelpful generic failure or aborts, and e.mensagem() never reaches the log. I'll wrap the call in try/catch for const mv::Erro& and turn it into QFAIL(qPrintable(e.mensagem())). That gives a clean failure that carries the text, and the later QCOMPAREs on avisos and TotalRespostas are still checked on success. Catching it inside the test is clearer than relying on the framework's exception handling.

In the kill loop, each of the 20 runs sleeps a random acaso.bounded(20000) microseconds after "ready" before sending SIGKILL. That window is small and probably never lands in the later phases of the "read" mode, so I'll widen the bound to 200000. The temporary-folder check after each kill then covers deaths at more points in the work. Twenty runs of up to 0.2 s each still keep the test short.